Loading the address file currently reads the whole file into memory before packing it into the compact address list. That is 960 bytes per participant, held all at once on top of the packed copy. Loading should keep peak memory close to the packed size, and results, missing-file handling and errors should stay as they are.

Today `Adressbestand::laden()` calls `platform::readFile` on `adressdateiPfad()`, gets every byte in `gelesen.bytes`, and builds `KompakteAdressen` from that. So for a moment both the raw file and the packed form live in memory. I want to read the file in chunks that are a whole number of `TAdressRec` records, 256 records each, and pack each chunk as it arrives. Then the raw bytes are never held whole.

This needs a reader that hands out parts through a callback. It should open the file the same way `readFile` does, so I factor the open, fstat and directory check into one shared helper. `KompakteAdressen` needs an append step. Its capacity should grow by at least a quarter each time, so the packed buffer is not copied for every part. A trailing partial record is still dropped. If the read fails partway, the records appended so far must be cleared, and `laden()` should still build the index afterwards. Tests should check that the parts join back into the whole file, that every part except the last is full size, that an empty file gives no parts, and that a missing file or a directory gives no callbacks.